Decoding map edits out of an AI chat reply is slower than it needs to be. Every candidate object goes through a full nlohmann::json parse, and each malformed element in a long or messy reply throws and catches an exception just to skip it. Replies should be read faster, with no exceptions raised on the tolerant paths. The edits that get accepted and the error messages that fromJson gives must stay the same.

Right now MapEdit::fromJson takes an nlohmann::json. The readers around it (tolerantParse and the envelope unwrapper) parse each candidate with reply_scan::parseJson and wrap fromJson in try/catch, so every bad element costs an exception plus a formatted message that nobody reads. The alternate-item reader also throws a Malformed tag to escape. I am moving all of them onto the project's ReplyJson reader, which gives me find, isString, text, source and children. fromJson will take a ReplyJson::Value. I will add tryFromJson, which returns none wherever fromJson would throw, and have the tolerant callers use it. The header then includes reply_json.h in place of nlohmann. I am also splitting tryDecodeEdits into candidateText and decodeCandidateText so callers can trim a candidate once and reuse the result.

Both entry points should share one reader, with failure details built only when the throwing path asks for them. That keeps the message text identical, including "Unknown map edit action: <value>" and the "must be text, not <type>" wording. Absent and null members stay none. Tests should check that fromJson and tryFromJson agree on every input. They should cover a non-string action described by its source text, a wrong-type member, and one bad element in an array that drops only that element. Other users of the old nlohmann signature probably still need a look.